Message catalogue codes are written as bare numbers or as file-local constants scattered across many source files, such as the reference-spacing check here. That makes the codes easy to duplicate or get wrong. They should be named once, in one shared place, and used by name everywhere.

In this file, ReferenceSpacingMessage returns catalogue codes 263 or 262 when two reference clicks are closer than kMinReferenceSpacing, vertically or horizontally. It returns 0 otherwise. Those two numbers live in a private anonymous-namespace constant pair. Other files do the same with their own constants, or pass literals like 229 or 206 straight to ShowMessageCode. Nothing ties a code to the catalogue entry it means, and the same number could be declared twice under different names.

I'll include a shared message-codes header next to message_catalogue.h. I'll return kMsgVerticalTooClose and kMsgHorizontalTooClose from it and drop the local constants. Those names need to map to 263 and 262 exactly. The vertical check still comes first, and 0 still means "no message". Only the place where the number is spelled changes.

The same sweep covers the other callers, for example the zoom, save-changes and invalid-format codes. A test should pin the numeric values of the named codes so they keep pointing at the same catalogue texts. It should also check that ReferenceSpacingMessage returns the vertical code when both axes are too close.